Tooltips and hints spell out keyboard shortcuts by hand, for example "Fermer l'onglet (Ctrl+Maj+W)", while the menus define the real keys elsewhere. If a key changes, or the platform shows it differently, the hint no longer matches what the menu shows. Every hint should show the same key as the menu item it refers to.

Today TabChip::closeToolTip is a static inline QString constant with the key typed in French ("Ctrl+Maj+W"). HalvorenCommands builds its QKeySequence for closing a tab separately, so the two can drift apart. The same split exists for the toolbar tooltips in MainView and for the font-size caption in SettingsView. I want one shared place that holds each shortcut, with helpers that format a label together with its key. The menu and the tooltips will both read from it. The constant can't stay a static initialiser, because building the text now calls into the shortcuts module. It also has to run after QApplication exists, so that the key sequence is formatted with the right native text. So I'm turning it into a static function, and the close button's constructor will call closeToolTip().

Everyone who uses TabChip::closeToolTip, whether in code or in tests, needs a look so they switch to the function-call form. The header declaration changes along with it. A test should check that the tooltip contains "Fermer l'onglet" and the text of the closeTab key. It should also check that this key is the same one the File menu's close-tab action carries, so a future change to the key can't leave the tooltip stale.